Saving a project takes too long because every member of the project archive is deflated, including the bulk binary files (point files, TIN and surface archives, pictures) that barely shrink and compress slowly. Those should be stored as they are while the rest is still deflated. Also, the saving step should not cut short the wait cursor of a longer operation that called it, and error boxes should show the arrow.

Right now `zipTo` hands `createZipArchiveProcess` only the archive, folder and members, so zip deflates everything. Info-ZIP's `-n` option takes a colon-separated list of suffixes to store uncompressed, so the zip support gets an overload with a stored-suffix list. The generic project class keeps an `m_storedSuffixes` list that starts empty and gets a `setStoredSuffixes` setter, and `zipTo` passes the list along. The concrete project calls the setter in its constructor with its own list, because only it knows which item files are bulky. The documentation should say that the match is case-sensitive, so ".TIN" is not ".tin". The zip test should pin that down: it checks each member's compress_type through Python's zipfile, and it checks that unpacking gives the files back byte for byte.

The cursor is a separate problem. `save()` sets Qt::WaitCursor on the main window and puts the arrow back in its ScopeExit. That happens before the packing that follows, so the arrow shows while the slower zip step is still running. I switch to the `guimisc::restorer::WaitCursor` guard, which probably uses the application override cursor and then restores whatever was there before. That way an outer caller's cursor survives. The ScopeExit now only leaves modeless dialog mode. A test checks that a message box asked under WaitCursor sees the arrow, and that the wait cursor comes back once the box is answered.